When a file is busy because the read-ahead pool holds its lock for a later entry, opening it for change should still succeed: the pool is asked to let the lock go. Today, if a worker thread is opening that same file at that very moment, the retry still finds it busy and the file is wrongly skipped as locked.

In OpenIfFree, when a change-open finds the file busy and the read-ahead has threads, a LockWanted is set up and the open is retried once. That only helps if the pool's lock is already on an entry it can give up. In Pool::Work a thread takes an entry, marks its slot Working, unlocks the mutex and runs Prepare. During that window the file may be opened and locked without the pool yet knowing it is wanted. So the retry can run before the lock is let go. A fix in OpenIfFree alone, such as sleeping or retrying in a loop, would only guess at timing. The pool knows when a thread is mid-entry, so it should offer a way to wait for that.

I count entries in progress with inWork under the pool mutex. It goes up when a thread takes an entry and down after the preparation or the close has finished. When it reaches zero I notify ready. Settle waits on ready until inWork is zero. By then every opened file is either there to take or closed, and the wanted one is let go of. I call Settle after building LockWanted so that in-flight opens see the want. The decrement must sit where every path through the loop passes, the dropped-and-closed path included. Otherwise Settle could hang. A test should hold a worker inside Prepare on the same file, under another name, and check that the retry succeeds. It should also check that Settle returns when the pool is idle or stopping.